This POS test fixture seeds its product prices as a hand-written multi-row INSERT literal. It also keeps its own private helper for reading back a single value. Seeding and read-back should go through the shared fixture support instead. That keeps the tests consistent with the other POS fixtures and removes duplicated plumbing.

In SetUp the fixture inserts three ProductPrice rows, (1, 11, 0, 10), (2, 21, 0, 185) and (4, 41, 0, 2), by spelling the VALUES out inside a single SQL string. It also defines a local scalar() that opens a data::Query on dm->DMdata() and returns the first field, or an empty QVariant when there are no fields. PosFixture now offers insertRows(tableAndColumns, rows), which binds each value as a parameter. It also has fieldsOf, rowsOf and selectRows for reading results back, and seedSaleShop has already moved to the same style. So I'll switch the price seeding to insertRows with the same table, columns and tuples. The UPDATE of the BarCode stays as a plain exec, since it has no row list to parameterise.

Before I drop scalar() I need to check every caller in this file. Each one has to move to a PosFixture helper, or the fixture has to still provide a scalar with the same first-field semantics. Otherwise those tests won't compile or will read a different value. The existing tests should pass unchanged, because the seeded prices are the same numbers.